Opening a Markdown file in the editor has no size limit today. A huge file, even a sparse one that takes no disk space, gets read fully into memory before anything is shown. The editor should refuse any file over its bound before reading it, with a plain message ("文件过大（超过 5 MB），无法在编辑器中打开"), while files at the bound still open normally.

As far as I can tell, `md_editor::read_md_file` reads the whole file and then returns its contents and facts such as `size_bytes`. Nothing checks the size first. A 50 MB file costs 50 MB of memory before the editor can decline it, and it costs that even when the file is sparse and almost empty on disk. I want one named bound for the editor's file size. I will check the file's size from its metadata before reading, and return the error "文件过大（超过 5 MB），无法在编辑器中打开" when the size is over the bound. Checking only after reading would cost the memory I am trying to save. Reading with a cap is tempting, but the metadata check should come first so the refusal stays cheap. A file that grows between the check and the read may still call for a cap on the read itself. That needs a look.

The comparison must be strictly greater than the bound. A file of exactly the bound opens, and its `size_bytes` equals the bound. The test pins the boundary on both sides: exactly the bound succeeds, and bound plus one is refused with that exact text. It also uses a sparse 50 MB file made with `truncate`. That case shows the refusal depends on the reported size, not on data actually read, and it keeps the test fast.